The grid sweep timing tool still passes the window's raw box texts around as if they were the design's own inputs. The design run now takes parsed numbers, and turning the texts into those numbers happens as a separate step, the way the window does it. The timing tool should keep sweeping and timing exactly what a user would type, so its reports stay comparable and it keeps building.

This tool walks the input grid with forEachGridInput. For each entry it times watchDesignRun once, keeps the slowest candidates by median, and prints them through inputsText. inputsText joins delta, gamma, tau and, in location mode, xDltc as strings. All of this is written against DesignInputs with string fields. That type now holds numbers instead: elsewhere designOutcome is called with 0.12, 0.02, 10 and std::nullopt. The texts move into the typed-inputs type that the window reads from. watchDesignRun, forEachGridInput's callback and problemsOf now take the typed texts, so this file has to follow them.

I am only renaming the type in this file: in Timed, milliseconds, medianMilliseconds, inputsText and the grid lambda. The typed type keeps the same string fields and locationMode, so inputsText needs no other change. I do not parse here myself, because watchDesignRun now reads the texts itself. Doing it there means a text that overflows stops the run after its title, just as in the window, and that stop counts as an ArithmeticError outcome, not an escape. One side effect is that each timed run now includes that reading step. I expect this to be small, but the timings are not strictly like-for-like with earlier reports. The sweep tests already check soundness on the same path, so for this tool I only need it to build and print the same kind of report.